Fixed-width text in the settings form, such as the receipt memos laid out for 40 columns, takes whatever monospace face the system offers. Other forms name fonts the machine may lack. Every screen should draw in the program's own fonts, so widths measured for the receipt columns hold on every machine.

In Tconfiguracao::memo, each QPlainTextEdit gets QFontDatabase::systemFont(QFontDatabase::FixedFont). That face differs between machines, and the memo's width is then taken from QFontMetrics of it, so the 40-column layout changes with the host. The same kind of problem appears elsewhere, with names like "Courier New", "Monospace", "Verdana" and "Tahoma", which fontconfig may quietly replace. The project is moving to a shared Fonts helper, which has mono(pointSize, bold), monoFamily and sansFamily. Here I call Fonts::mono(0), the same size argument the other callers use for a default-size face. I also swap the QFontDatabase include for app/fonts.h.

I could have kept systemFont and only added a style hint, but that still picks a different face per machine. Sharing one helper gives every screen the same face. The fixed-width files (pagemp, pagcli, touchkeypad, frontoffice, acesso, makebackup2) change the same way. A check over shown windows, foreignFonts, lists any visible widget whose resolved QFontInfo family is neither sansFamily nor monoFamily. A test of this form should therefore show no such widgets, and the memo's width should still fit 40 columns.